On a screen wider than the preview was designed for, the preview page grows wider than the paper, so text no longer lands where the printer puts it. The unzoomed canvas should be the paper's size on every screen, and only the zoom options should change it.

Today PageRenderer::sizeCanvas compares m_screen.widthTwips() with PreviewWindow::DesignedScreenWidth. When they differ, it multiplies the canvas width and scale width by screen/designed, both at 100 % and under zoom. In the zoomed case that rule even takes the place of the "Width area" option. The existing test encodes this: a restart at 12000 screen twips expects 11909 × 1.25 for the width and 11189 × 1.25 for the scale width. That is the bug. The drawn positions stop matching the printout, and the page's shape then depends on the monitor. I mean to drop the screen factor entirely, not clamp it, so that the width follows only u.width and zoomWidth.

I'll rename the test and change the 12000 case to expect the unchanged 11909 and 11189, with height still 16834. The zoom cases that follow should keep their expectations. Other code that read screen size, such as the centring of the progress bar, probably needs to move to the window's area as well.